The path to Windows' list of installed programs is spelled out separately where the installer checks that a required master product is present and where the wizard looks for an earlier installation. The two places also read the registry's answer differently, so one might accept a key the other rejects. The run state keeps the uninstall directory twice, and clean-up of empty directories uses its own local routine. I want one definition of how a product's uninstall registration is found, opened without ever being created, and one record of the uninstall directory. Existing behaviour for users should not change.

Today the installer entry point defines kUninstallKey and builds the product's key path itself in require_master_product. It counts the product as installed only when open_software, called with ExistingOnly, returns Opened, and the key has an UninstallString or a QuietUninstallString. The wizard's find_previous_installation has its own kUninstallKeys with the same text, but it proceeds whenever the result is anything other than Failed. So the two callers already differ in what counts as found. RunState also stores uninstall_directory next to directories.uninstall_dir, and run_installer fills both from the same join of the install directory and uninstall_subdir. Every later reader has to trust that the two copies still agree.

I want one small ui function that opens a product's uninstall key by name under HKEY_LOCAL_MACHINE, never creates it, and returns true only when the key exists. Both callers then use it, and the key path lives in one place. I prefer this to moving the constant into a shared header. A shared constant would still leave each caller to decide which open result means success, and that decision is where they already differ. For the directory, I drop RunState::uninstall_directory and compute the value straight into directories.uninstall_dir, because that is the copy that expands %UninstallDir% and its kin. Any other reader of the old field has to move to directories.uninstall_dir, so I need to search the project for it.

The local remove_if_empty gives way to core::remove_directory from core/win/directories.h. The old helper did two things I must not lose. It returned early for paths of three characters or fewer, so drive roots and empty strings were never touched. It also stripped a trailing backslash before calling RemoveDirectoryA. I still need to check that core::remove_directory does both, or at least that it removes only empty directories and ignores a blank shared_path. The call order stays the same: shared path, then uninstall directory, then install directory. That order matters, because the uninstall directory sits inside the install directory and has to go first.

A test should pin down a few things. The helper returns false for a product with no registration and leaves no key behind. require_master_product still rejects a key that lacks both uninstall values. find_previous_installation still reads InstallLocation and DisplayVersion when the key exists. After an install that wrote nothing, the install and uninstall directories are gone, while a directory holding files, or a drive root, is left alone.